Some phones write GPS latitude, longitude and altitude as signed rationals instead of unsigned ones. The reader currently rejects these, so the photo gets no GPS position and edits cannot be saved back. When no part of the value is negative, it should read these exactly like the unsigned form.

In DecodeEntry, a GPS IFD entry keeps whatever type the file declares. The position and altitude handling probably expects kTypeRational. A kTypeSRational latitude (tag 2), longitude (tag 4) or altitude (tag 6) therefore fails validation and is shown as raw fractions. When every numerator and denominator is non-negative, the value means the same as the unsigned one. The simplest fix is to relabel the view's type as kTypeRational right after pointer following, before any further use. Relabelling once there should carry the conversion through to display, gpsValid, the text getters and the save path. I would rather not teach every consumer about signed rationals. I need to check that writing back keeps the entry's on-disk type and only rewrites the values.

For the edge cases, a negative part in any component must leave the type signed. That means no position, latitudeDeg staying at -1, and the raw text unchanged. The check should only apply to tags 2, 4 and 6 in the GPS IFD. A test should cover both byte orders and check the latitude and longitude text, the altitude and the formatted tag text. It should also save an edited latitude into the signed entry and cover the negative-numerator case.